The map's per-view settings (world extent, label fonts and the rest) are moving off scattered globals into the single user view state. The junction phases window still writes the world extent and reads the label font as bare globals, so it is left behind. When it syncs the map to a junction, it should set the user's view extent. Its phase thumbnail captions should take their font and colour from that same view. That keeps one source of truth for what the map shows and how it is labelled.

Right now `TFrmFases::SyncMap` centres the map on the junction by assigning `WorldMinX`, `WorldMaxX`, `WorldMinY` and `WorldMaxY` directly. It uses `CentreX`/`CentreY` plus or minus `SyncZoom * MaxArmDistance`, then asks `host_` to redraw. `CopyJunction` writes the "Fase N" caption over each thumbnail using the name and colour of `LabelFonts[1]`. Both are loose globals. The rest of the code is moving them into the object returned by `UserView()`, which already holds fields such as `RangeMin`, `EntSalVar` and `IntersectionBorderWidth`. Other state moves behind `GeoLayers()`. Once the globals go, this file no longer compiles, and it must not keep writing to a stale copy of the extent.

I could keep reference aliases to the old names. That would hide which view is meant and undo the point of gathering the state. So I write straight through `UserView()` for the four extent fields and read `UserView().LabelFonts[1]` for the caption font and pen. The redraw in `host_->RedrawMap()` should then pick up the new extent, probably from the same view state; that is worth a check. This file needs the `map/ViewState.h` header.

The guards in `SyncMap` stay as they are: no host, or `Node < 1`, still returns early. The map image and canvas null checks after the redraw are also unchanged. The tests elsewhere are moving to the same accessors at the same time. A test here should pin down that a sync leaves `UserView()`'s extent centred on the junction, with half-width `SyncZoom * MaxArmDistance`. It should also check that the thumbnail captions follow the colour of `UserView().LabelFonts[1]`.